Installing game assets can hang. Each asset object is read in full with no size limit and no check of what the file is, so a pipe at an object's path (for example where an empty object is expected) blocks the install forever, and an oversized file is read whole. A bad object should make that asset's copy fail cleanly instead.

Today copy_asset skips any existing destination, creates the parent directories, reads the whole object with read_file, and writes it through a uniquely named temporary file and a rename. Before copying, the object was probably checked only by its size against the index. So anything at the object path passes as long as its size matches. A pipe reports size 0, which matches an empty object, and then read_file blocks on it. The index already records each object's size, and install_game_files has it in object.size when it builds the object path. I pass that size into copy_asset and read with read_file_capped, capped at the expected size, in place of read_file. This fits the other readers that are moving to capped reads.

I use the object's own size as the cap and not a general limit like kMaxRecordFileBytes. Assets come in very different sizes, and the index is the exact bound for each one. The empty-object case matters most: a cap of 0 has to reject a pipe rather than read nothing and succeed. I still need to check that read_file_capped fails on a non-regular file and does not block while opening it. Tests should cover a FIFO in place of an empty object, which must fail rather than hang. They should also cover a file larger than its index size, which should probably fail. A normal object must still copy byte for byte.